The Xsd server serves one client at a time. While one client is connected, every other client waits, and all of them share one session file that stays open from one client to the next. We want the server to serve several clients at once when it is configured to. Each concurrent client should get its own session file, and no file may be written by two clients at once. A file a client leaves open should be finished when that client goes. A client that stays silent should be dropped after a configurable idle time, with a log line saying why. Record numbers should keep running across sessions and clients.

Today every handler in CChannelXsd (open session, close session, write XML) takes registry_.WriterMutex() and works on the registry's single writer through DataFileOpen, OpenDataFileAt and CloseDataFile. Record numbers come from a per-channel recordCounter_. That fits the current model, where one channel on one port serves clients one after another and the file stays open for the next client. The shutdown path on the main thread also finishes that file. With several clients at once the model breaks in three ways. First, all channels would write into one file. Second, two clients could name the same file. Third, each channel would restart its own record count.

I don't want to fork the channel class. Instead I give CChannelXsd a constructor flag, ownSession. When it is set, the channel owns a ClientSession holding a mutex, a writer and a name. SessionMutex() and SessionWriter() then pick either that session or the registry's mutex and writer, so the handlers change in which object they lock and write. With the flag unset, the one-client path keeps using the registry's writer and mutex, so shutdown finishing the file from the main thread still works. This needs the Root open and close logic moved out of SchemaRegistry into free functions, OpenRootFileAt and CloseRootFile, that work on any CXmlWriter. The registry methods then become thin wrappers.

Name clashes go through the registry's SessionTable. Before a channel with its own session opens a file, it claims the name. If another client already holds that name, the open is refused with a log line. If the file then cannot be created, the claim is released. CloseSessionFile releases the name and clears it. Record numbers move to SessionTable::NextRecordNumber() so they run on across clients. They are still taken before the write, so a failed write never causes a number to be handed out twice. WriteXmlFile probably touches the schema's shared printData, so I also take LockPrintDataRecord around it. Otherwise two channels writing records of the same schema could clash.

A client that leaves without closing its session needs FinishSession(). It locks the channel's own mutex, returns if nothing is open, closes the file and logs the name. It does nothing for the shared writer, because that file is meant to outlive the client. The pool will call it from the onEnd callback passed to Serve(fd, onEnd). Serve adopts an already accepted socket instead of listening, using Adopt with port 0 parameters.

For idle clients, a failed ReceiveData is followed by NoteIdle. When an idle timeout is set and the socket error is EAGAIN or EWOULDBLOCK, NoteIdle logs that the client sent nothing for that many seconds, so a drop for silence can be told apart from a plain disconnect. ServerThread now takes a ServerSettings instead of a bare port. When maxClients is above 1 it starts a CChannelXsdPool; otherwise it starts the single channel as before, and it applies the idle timeout in both cases. StartServerThread and its callers have to pass the settings. The header comments need updating for the two session modes.

Tests should run two clients at once against a pool of two. The harness already moves to that shape. They should check that answers are still whole frames, and that both connections end with the server closing them. They should check that a second client opening a name already held by the first gets nothing written into that file. They should also check that files left open are properly closed with their Root when the clients drop, and that record numbers never repeat between clients.